When the tree of an item is walked and copied, symbolic links get lost or turned into something else. A link to a folder is skipped. A link to a file, or a broken link, is treated as an ordinary file, so it gets followed or fails to copy. Links should come through as links, whatever they point to, and the walk should never follow them.

Right now ForEachDirectoryEntryKind sorts a symbolic link by what it points to. A link to a folder comes back as LinkToDirectory. A link to a file, or a broken one, comes back as Other, just like a plain file. GatherItemTree keeps only Directory and Other, so links to folders disappear, and the copier can't tell a file link from a real file. The fix I want is for the classification to say what the entry is itself: DT_LNK, or S_ISLNK from lstat when the type is unknown, becomes a single Link kind. I don't want to add more "link to X" variants, because keeping one plain kind means no stat through the link and no following. The header comment and the enum need to say this.

For the copier to recreate a link, it has to make one under a temporary name beside the target and then rename it over, the same way CreateFileBeside does for files. So I am adding CreateLinkBeside next to it and sharing the loop that picks a unique name. That loop gives up after 100 tries, and it treats EEXIST as "try another name". The tree walker records links as files with a link flag. The test should check that broken links, file links and folder links all come back as Link, that folders come back as Directory, and that plain files come back as Other.